The AEC and ANS page tests each carry their own copy of the same fixture. Both build a DspMoudle and a page, wire the page to the overview, spy on sendCmdSignal, and reset the CPU-load samples. Both also define the same helpers: parse, setCpuLoad, child, button, sentCommands and setAutoMode. Any fix to one copy has to be made by hand in the other, and the two are starting to drift. I want one shared fixture that both conference page tests use, with every test case checking exactly what it checks today. A few over-long lines should also be wrapped.

At the moment TstAecWidget builds its own fixture in init(). It clears the CPU-load samples, creates a DspMoudle as overview and an AecWidget as page, sets page->dspMoudle, and attaches a QSignalSpy to AecWidget::sendCmdSignal. cleanup() deletes those objects in reverse order and clears the samples again. On top of that the class defines child, button, sentCommands, takeSent and setAutoMode. Its anonymous namespace holds parse and setCpuLoad, which clears the samples and appends one sample of percent times kCpuLoadPerPercent. TstAnsWidget repeats nearly all of this for AnsWidget. The only differences are that it has no takeSent and adds an indicator() helper that looks up "ansActiveBtn" on the overview.

The page type is the one thing that differs, so a class template parameterised on the page makes sense. I'll call it ConferencePage<Page>. It owns page, overview and sent, provides setUp() and tearDown(), and carries the shared helpers: child, button, sentCommands, takeSent, setAutoMode, parse and setCpuLoad. It also gets an overviewButton(name) helper, because both tests keep writing overview->findChild<QPushButton*>(...) for their indicator buttons.

I'll inherit it privately next to QObject rather than hold it as a member. That way the test bodies keep their current spelling: page->, sent->count(), button("activeBtn"), parse(doc, reply). Almost none of them need touching. A free-function header would cover parse and setCpuLoad but not the fixture state, so the duplication would stay. Private inheritance keeps the helpers out of the test's public interface.

I need to take care that the template is not a QObject. moc only handles QObject as the first base, so the order stays "public QObject, private ConferencePage<...>". The template must also not declare slots, since QTest only runs private slots it finds through moc on the test class itself. That is why init() and cleanup() stay as slots and just call setUp() and tearDown().

Ordering and behaviour have to match what the tests have now. Samples are cleared before the overview exists, because DspMoudle probably reads the CPU load. The spy is attached after dspMoudle is set. Teardown deletes spy, page and overview in that order, then clears the samples. setAutoMode loops over channels 1 to 16 and calls setLocalInSlot(c - 1, !channels.contains(c)).

The parse helper returns an element from a QDomDocument passed in by the caller. It needs to stay a function that takes the document by reference, because the element depends on the document staying alive. The kOverloaded message constant is used only by the AEC test, so it stays in that test's namespace.

The in, ref and automixer helpers and typeInto remain local because they are specific to each page. ANS's indicator() now calls overviewButton.

The line wrapping here, in the widget style sheets and in the main-window test, changes no string content. Those literals are compared against exact sheets and bytes elsewhere, so each split must concatenate to the same text. makeLevelArrow folds the repeated up/down button construction in both page UIs into one helper with the same names and geometries.

No new test is needed for this. The check is that the existing AEC and ANS suites pass unchanged, including guards, aecReply and overviewSetter, which now go through overviewButton.